The Key operator `⌸` is not supported yet. Applying `f⌸` to an argument (monadic) or to a pair of arguments (dyadic) should group the major cells by key. For each distinct key, f is called with the key as the left argument. The right argument is the key's positions (monadic) or the matching major cells of the right argument (dyadic). The results are mixed into one array. `⊣⌸` should return just the distinct keys. With no keys, the result shape should come from a fill call. Empty-argument paths in the other operators should also stay correct when memory moves.

Dispatch in `start` covers `TK_SWAP`, `TK_JOT`, `TK_RANK` and the others, but there is no case for `TK_KEY`. The `machine_steps` table ends with a `nullptr` in the slot after `train_step`. So Key has no resumable machine, and I need a start function and a step function that fit the same pattern as rank and each. I am assuming `M_KEY` names that last table position, which I still need to check in the header. The grouping and the length check belong to the search module, through `search_key_check` and `search_key_groups`, so this file needs `search.h`. Those two routines give me the distinct keys and a vector of position vectors, one per group.

The machine keeps state in plain words and in slots. OP_I is the current group and OP_N is the group count. OS_B holds the groups and OS_C the distinct keys. OS_RESULT is a nested vector of length n, filled one result at a time by `value_store`. In `key_call`, I take the key cell from the last axis of the keys. I am trusting that `cell_of` with `rank_of(keys) - 1` gives a major cell, and that still needs a look. For the right argument, the dyadic case extracts major cells of ⍵ at those positions, and the monadic case passes the positions themselves. Extracting the cells needs a helper, `cells_at`. It builds an array of the same element type, copies `cell` elements per index with `io` subtracted, narrows simple results, and carries the prototype over when a nested result is empty. When all groups are done, I finish OS_RESULT. If it is not nested I return it as is, otherwise I mix it.

`⊣⌸` is the common idiom for unique keys, so it short-circuits straight to the keys with no calls. When there are no keys at all, I set OP_STAGE to 1 and call f once with a fill key cell. That cell is the fill element reshaped to the key's cell shape. The right argument of that call is ⍵ itself (dyadic) or an empty numeric vector (monadic). The step function then prepends a zero axis to the result's shape, and it raises LIMIT_ERROR if that would exceed MAX_RANK.

One subtlety is that f is an Addr into movable memory. I copy it into OS_A at once, so the compactor sees and relocates it. Every later ask reads `sl(r.p())[OS_A]` rather than the stale local. Looking at each, outer and rank, their empty-argument fill calls pass the local `f` after allocations like `fill_cell` or `struct_first`. That is the same hazard, so they should read OS_A as well. The same applies to `slot_set(r.p(), OS_RESULT, addr_of(nested_of_shape(...)))`. If `r.p()` is evaluated before the allocation runs, it can refer to the pocket's old location. Binding the new pocket to a local first fixes the order. I do this in outer_start, inner_next, inner_start and rank_start, and the new code follows the same rule.

I considered doing the grouping inside this file with a loop of index-of calls. The search module already hashes keys for index-of, though, and keeping the length check there puts both the error and its message in one place.

Tests should cover monadic `{⍺,≢⍵}⌸` on a vector, dyadic Key with matrix arguments where the cells are rows, and `⊣⌸` on a matrix. They should also check the length error when ⍺ and ⍵ disagree, and empty keys in both forms, where the shape should be 0 followed by the fill result's shape. A ⎕IO of 0 should yield correct positions and cells. Results of different shapes should mix correctly. Empty cases of each, outer and rank should be run under a forced compaction.